The local-variable slot layout pass does more work than it needs to on every method, and it runs once per method, so the cost adds up on large inputs. It walks every expression tree of each statement to find reads of a variable. It also checks, at every statement of the method's own list, whether that statement is the end of a range, even though that list always runs to its end. These are hot loops, and the same kind of tuning is going into the neighbouring passes. I want this pass to be cheaper with exactly the same results.

Right now `readsVariable` keeps an explicit stack of pending nodes. For each node it builds a temporary initializer list of five children (left, right, third, list, savedQualifier), loops over that list, and pushes the non-null ones. Dimension sizes are pushed afterwards. This runs for a great many nodes. The list-and-loop form reads neatly, but writing out the five null checks and pushes directly gives the compiler straight-line code and avoids building the list at all. The order in which children are pushed stays the same, so the order of the walk does not change. Since the function only answers whether any node is an O_ID for `v`, order would not matter anyway.

`noteStatementSlots` walks statements from `first` and stops either at null or when `s == last`. `layOutBits` calls it once for the method's whole list with `last` as nullptr, and then once for each TryClause with that clause's first and last. For the whole-list call, the `s == last` comparison is wasted work: s is never null inside the loop, so it never matches. I'll make the function a template on a bool `ToEnd`. Then the whole-list instantiation drops the comparison at compile time and the clause instantiation keeps it.

I prefer a template to a runtime branch on `last == nullptr` with two copies of the loop, which is how the depth check's `listTooDeep` handles the same pattern. The loop body here is long, and the template avoids duplicating it by hand. It is also more direct than relying on the compiler to hoist a loop-invariant test. With `ToEnd` true, `last` is ignored, and the caller passes nullptr there anyway, so the behaviour matches the old call exactly. With it false, the range still ends at `last` inclusive, or earlier at the end of the list if the chain runs out. A comment on the function should say that `ToEnd` means running to the end of the method's list.

There is nothing new to test for behaviour. The existing tests on slot layout, reportable catch parameters and switch detection should pass unchanged. It is worth pinning down that a try clause whose last statement is followed by other statements stops at that last one, and that variable reads nested in dimension sizes and saved qualifiers are still found.